The headless PNG tests for the rectangle skip themselves whenever the program's output says "Rechteck gibt es nicht". That was meant to tide things over until the rectangle class was built in. It is built in now, so the guard does nothing useful. Worse, it hides a real regression: if the class ever went missing again, these tests would quietly skip instead of failing. The rectangle tests should always run and fail loudly when the rectangle cannot be drawn.

Three headless tests call RectangleMissing first: DefaultWindowShowsADefaultRectangle, MovedRectangleIsDrawnWhereItWent and DeclaredWindowShowsOnlyWhatItWasGiven. The helper searches the run's output for "Rechteck gibt es nicht" and, on a match, skips with "the rectangle class is not built in yet". Only then do the tests assert that the exit status is zero and inspect the fenster PNG files. While the class was unbuilt this kept the suite green. Now that Rechteck exists, the check is only an escape hatch for an outcome that should count as a failure.

I am deleting RectangleMissing and its three call sites outright rather than turning them into an assertion. Once the skip is gone, the existing ASSERT_EQ on p.Status already fails with p.Out in its message. That output includes the "gibt es nicht" text, so a missing class stays diagnosable without extra code. Nothing else in this file appears to use the helper. The examples test follows the same idea: its MissingClass tolerance for reserved figure names is removed, so both the syntax check and the full example run report any missing class as an error.

After this, the three tests pin down the real behaviour and nothing else. The run exits with status zero, fenster-1.png exists, and pixels show the rectangle where it should be: ExpectRectangle at row 142, centre 323 after verschieben(100, 50). With two declared windows, both PNGs exist and only the window the rectangle was drawn into shows it. None of these can pass by being skipped any more.